The binding for the cog "add dynamic add" verb hands the popped red, green and blue values to the player as signed integers. The engine treats them as unsigned. The binding should pass them with unsigned types, consistent with the other binding signatures being corrected alongside it.

AddDynamicAdd pops b, g, then r as int32_t, then pops a thing. If that thing is the local player, it calls drevPlayer_AddDynamicAdd(r, g, b). Neighbouring bindings are being brought in line with the engine's real types. Examples are drevAI_SendEvent taking int and intptr_t, and drevAI_FindThingsInCone losing its sector argument. For this verb, the colour components are probably declared unsigned on the player side. I still need to check that declaration, and the test stub for drevPlayer_AddDynamicAdd probably has to match it. Storing the values in int32_t leaves an implicit sign conversion at the call. I'd rather make that conversion explicit where the values are popped, with a uint32_t cast on each.

Negative values coming from a cog keep their bit pattern and simply read as large unsigned numbers. That is the same bits the engine would see anyway. The pop order and the local-player check stay as they are. A test should push r, g, b and the local player's thing, then assert the override receives them in r, g, b order. It should also assert there is no call for a non-local thing, and that a negative input arrives with the same bits.